When a statement is printed, values that merely look like numbers come out changed on the paper. Account and cheque numbers lose their leading zeros, and texts like "1e5" or " 42" are read as numbers and altered. Every ticked value should reach the statement table and the printed report exactly as typed, because these are identifiers, not quantities.

RaporTablosuOlustur currently creates the report table with one column per field, each declared with type "memo". In Access a memo is text. SQLite, though, decides column affinity from the declared type name, and "memo" matches none of the text rules, so the column gets numeric affinity. A value bound as a string like "0012345" is then converted on insert and stored as the number 12345, and "1e5" or " 42" likely change the same way. The fix is to declare each column as "text", which gives text affinity and stores the string untouched. The header comment should say text (memo) so that it still explains the Access origin.

While I'm in this code I also want PreparedInsert::run to take the table and field list and build its own insert statement, caching on those. The caller then no longer assembles the placeholder string, and error reporting uses the stored statement. The test should tick one row with "0012345", "000123", "1e5" and " 42" in separate columns, and check two things: that the saved statement rows equal the input exactly, and that the prepared report's memos print those strings unchanged.